The extended registry accessor offers far more than the program uses. It has typed reads and writes for integers, floats, currency, expand strings and raw binary blocks, each with a "Def" variant, plus tests for all of them. The program only stores strings and on/off flags. The unused surface still has to be kept correct, along with its edge cases around sizes and types. Cut the accessor down to string and flag access and keep the tests that cover it. The checks on what other programs see in the real registry must still pass.

The accessor now exposes a typed read for several registry shapes. ReadFloat and ReadCurrency demand exactly eight bytes of REG_BINARY. ReadBinaryData accepts binary or any untyped value through IsBinaryOrUntyped, and ReadBinaryDataDef adds its own rules for the default buffer and for partial fills. ReadIntDef wraps ReadInteger. The writers mirror these: WriteExpandString, WriteFloat, WriteCurrency and WriteBinaryData. None of it is called for anything but strings and flags, so I am removing the float, currency, binary and expand-string members, the integer default read, and the IsBinaryOrUntyped helper.

ReadBool is built on ReadInteger, and WriteBool on WriteInteger, so those two stay. ReadInteger probably stops being part of the surface the tests should lean on. I will rewrite the unit test in this file so it reaches the DWORD path only through the flag reads. The test keeps looping over its stored cases and checks that ReadBool and ReadBoolDef fail with the expected message, with the size check coming before the type check. I am dropping the ReadIntDef line from that loop. Because the test is now about flags, I am renaming it to FlagReadsCheckSizeBeforeType.

The integer-specific assertions need replacements that still pin the same behaviour through booleans. A value of bytes 0, 0, 0, 0x80 used to prove sign handling via INT32_MIN. All that matters for a flag is that it is non-zero, and the existing ReadBool expectation already covers that. The short-data case, a single byte of 2 zero-extended, used to be checked through ReadInteger. I will check it through ReadBoolDef with a false default, which must come back true. I am also adding a stored zero read through ReadBoolDef with a true default, which must come back false. That shows a present value wins over the default even when it is zero. The missing-value message check moves from ReadInteger to ReadBool. Since ReadBool goes through ReadInteger, the text "Failed to get data for 'Missing'" stays the same.

The float-and-currency test and the ReadBinaryDataDef test go away entirely, because the functions they exercise are gone. With them goes the only use of std::array in this file, so the <array> include goes too. StringReads stays. Its final check still expects a DWORD read as a string default to fail with "Invalid data type for 'V'", and IsStringType is still what gates that. The closed-registry test is unaffected as far as I can tell, but I should confirm it calls none of the removed members.

The test against the real Windows registry also used the removed writers, to store an expand string, a float, currency and a binary block. Expand-string and binary values must still round-trip, because other programs may have written them. I will write those two straight through the store with WriteValue: the expand string as a RegValue with a trailing zero, the block as REG_BINARY from a vector. Then I can check their native type and bytes. ReadStringDef must still return the expand string as stored. The integer, float and currency parts go, and reading the block back through the accessor goes with them.

Other callers need a look: any code still calling the removed members, and any headers declaring them. The accessor's header and the rest of the implementation still need to lose their declarations and any leftover helpers such as BytesOf or FromBytes, if nothing else uses them. After that the build should show whether anything was missed.